Files named on the command line, or handed over by a second start of the player, are only added to the playlist and never start playing. The first of them should play at once. Any password prompt it needs should open over the shown window, not before it exists.

Today runPlayer calls frame->addPaths(files) before CenterWindow and ShowWindow, and the single-instance listener does the same with the paths it receives before calling comeForward. The files get listed and nothing more. If I only switch to a call that also plays the first file, that call could hit an enciphered container and ask for a password. The prompt is probably modal, and it would then come up before the main window is shown or the message loop is running. So the startup call goes into a QTimer::singleShot(0, qApp, ...), which runs once CPaintManagerUI::MessageLoop is pumping. The lambda captures files by value because the list has to outlive the call. In the listener I bring the window forward first, restoring it if it is minimised, so a prompt lands on a visible window. Then I call openFiles.

Dropped files need different handling, because interrupting what is already playing would be rude. They go through dropFiles, which starts the first file only when nothing is playing. That is a separate entry point in CMainFrame. An empty command line must still open nothing. A test should check three things: a started file plays once the window is shown, a second start both raises the window and plays the new file, and a drop during playback only adds rows to the list.